The undo tests never cover an undo group with more records than the undo record limit. Nothing checks that such a group is kept whole, undoes and redoes in one step, and is dropped whole, not cut in half, when the next change pushes old groups out. The file also has near-duplicate tests. One only shows that a new change ends redo, which the saved-state test could also show. Another only shows that a read-only buffer refuses undo. I want the oversized-group case covered and those overlaps folded together, so the suite stays short and each test means something.

The undo suite already covers groups, merging of typed words, the save point and the limit. That limit test drops the oldest group whole. What it never does is build one group that is itself larger than the limit. That is the case where a careless trim goes wrong. Keeping the count under the limit could cut records out of the middle of a live group. It could also refuse to record the rest of it. Either way, a later undo would leave the text half restored.

So I want a test that builds exactly that case. First comes one ordinary insert of "a", its own group. Then, inside BeginUndoGroup and EndUndoGroup, come the limit plus 100 single-character inserts at the start of the line. The limit comes from the buffer's constant, not a copied number. Right after the group closes, the record count should be the limit plus 101. That means nothing is trimmed while the newest group is the one over the limit. One Undo has to bring the text back to "a", and one Redo has to restore a line of that same length.

The next part pins down what happens after. Inserting "y" starts a new group. At that point every older group has to go, the big one included and the small "a" group behind it. The record count drops to 1 at once, not bit by bit across later edits. After one Undo, CanUndo is false and the line is back to the big group's length. This shows the oversized group was dropped whole and did not leave orphaned records. I do not know for sure whether the trimming code in the buffer already behaves this way. If the test fails, that code needs a look rather than the test being loosened.

Next come the overlaps. NewChangeEndsRedo and the test about a saved state lost in a discarded redo build almost the same history. Both insert "a" then "b", undo once, and type "c". I fold the redo checks into the saved-state test: CanRedo is true before the new insert and false after, the record count is 2, and two undos from "ac" reach the empty text. The comment then says both things the test shows. In the same way, the read-only test becomes the first half of the ClearUndo test. Undo while read-only returns false and changes nothing, while CanUndo stays true. Then I clear read-only, call ClearUndo, and keep the existing checks. The header comment should mention that groups larger than the limit are covered.

Related test files get the same treatment. The load tests for a bad path and for a read-only file share one temporary directory and one run as the ordinary user. The save tests for separator conversion and for the modified flag become one. The coded-file tests keep their own LF-joined text helper. The shared Lines helper can do that job if it takes a separator character that defaults to "|". Then existing callers keep their output, and the local helper can go.

The care points are few. The big group must really be a single group, so it must be closed with EndUndoGroup(nullptr) before checking the count. Checks on the line length stand in for comparing a long string of "x"s. Each fold has to keep every assertion the separate tests made, so coverage does not shrink while the file gets shorter.